Lock files get left behind. A lock file made by another user's run is never removed. On FAT or exFAT cards mounted through FUSE, ownership can look different from what the run expects. Any run that ends, whoever made the lock file, should leave no lock file behind on such cards or anywhere else.

Today `removableLockFile` removes a lock file only if it meets all of these: it is still the file of that name (same device and inode through `fstatat` with no symlink following), it is an empty regular file with a single link, and its `st_uid` equals `geteuid()`. That last check keeps another user's lock file in place until its owner runs again. On a FUSE-mounted FAT or exFAT card, every file seems to belong to the mounting user, so the owner check does not match the run. The file holds nothing, so its owner does not matter. I drop the uid comparison and keep the emptiness, link count and identity checks. A sticky folder such as /tmp still lets only the owner unlink, and the kernel enforces that by itself.

Without the owner check, the ENOLCK fallback in `takeLockFile` needs care. A lock refused for some other reason may mean another run really holds the file. In that case I remove it only if it was made here, or if errno says ENOLCK. The header comment and the comments at the top of the file should now say "whoever owns it". Tests should run as nobody and as root on FAT and exFAT cards through FUSE, and check that no lock file remains after the runs finish.